The apply and convert commands each carry their own copy of two steps: choosing between a single IN OUT job and a folder batch, and creating the output folder with its error message. I want one shared behaviour for both, so the two commands cannot drift apart.

Today RunApply plans its jobs inline. With no OutputDir it pushes one job from Inputs[0] to Output. Otherwise it calls std::filesystem::create_directories, prints "lumarte-cli: <dir>: <message>" to err and returns 1 on failure, then calls PlanInFolder with an empty extension. ConvertCommand does the same planning through a private Plan helper that passes TargetExt. It repeats the same folder-creation block, but only after CheckOptions has run for every output extension. I will declare both steps as free functions next to PlanInFolder and RefuseClashes.

I am keeping planning and folder creation as two separate functions rather than one combined call. Convert must validate options per output extension before anything is made on disk, while apply creates the folder first. Each command keeps its current order and exit codes (1 for the folder, 2 for options). An empty dir means one job and no folder. The single-job path will use at(0), so an empty input list throws instead of reading out of range; the parser probably never allows that anyway. Both commands can then drop their <filesystem> include.

Tests should pin down four things. An empty dir yields one job with the given output. A non-empty dir gives the same jobs as PlanInFolder. The folder step returns true for "" without touching the disk and creates nested folders. It returns false with the message on err when creation fails, for example under a regular file.